When an SVG gradient's stops have different opacities, for example a radial gradient that fades from solid red to transparent, the importer currently draws the whole gradient opaque and only leaves a note that stop-opacity was dropped. The imported artwork then looks badly wrong: glows, vignettes and soft edges turn into hard, solid discs. The target's gradient stops can only hold colours, not alpha. Even so, fills painted with such gradients should keep their fade, and strokes, where a fade can't be reproduced, should at least not come out darker than the source.

Today `Gradient` reads each stop's offset, colour and alpha. The alpha is `stop-opacity` clamped and multiplied by the colour's own alpha. The alphas go into a separate vector. If they all match, the shared value folds into `*opacity`. If they differ, the code calls `Drop("stop-opacity")`, notes "drawn opaque", and throws the per-stop alphas away. The degenerate cases also lose them: one stop, a zero radius, or a zero-length line all return `HexColor(last)` and ignore that stop's opacity when stops differ. Fading gradients are very common in SVG, so this is a real fidelity loss, not an edge case.

The record's gradient stops are colours only, so the fade can't live in the gradient itself. It has to be drawn by the art that uses it. For a fill I can replace the filled path with its shape clipping bands of the gradient, each band with one opacity. That work belongs in new `Fades` and `Unfaded` helpers in a separate fade source file. `Gradient`'s job is to hand them what they need. I'll attach a marker object to the returned colour under `kFadeMark` holding the stop ramps and alphas, plus whether the gradient is radial and the focus offset `{fx - cx, fy - cy}`. The banding code needs that geometry. I choose a key beginning with `\x01` so it can't collide with a real record key. Keeping the gradient's colours opaque and pushing opacity to the geometry is the only approach I see that both keeps the output format valid and keeps the look.

There is a subtlety with reflect and repeat. Those spread methods lay the ramp out again over several periods by rewriting the stops. The alphas must travel with their stops through that rewriting, or they fall out of step. So each stop carries its own alpha under `kFadeAlpha` while the ramp is built. Only after the spread handling do I collect `ramps` and `alphas` into the fade object and erase `kFadeAlpha` from every stop, so no stray key reaches the kept gradient. The separate `alphas` vector stays, but only to decide `fades`, to supply the uniform case, and to supply the last stop's opacity to `lastStop`.

For degenerate gradients that paint one flat colour, SVG says the last stop paints. With fading stops that colour should carry the last stop's opacity. A small `lastStop` lambda does this: it multiplies `*opacity` by `alphas.back()` only when `fades` is true, since the uniform case has already folded `alphas[0]` in. It then returns `HexColor(last)`. The three early returns all go through it. The fade marker is attached only at the end of the full gradient path, so solid-colour returns never carry it.

Other code changes too. In `Shape`, a gradient stroke that falls back to `StrokeJson` can't be banded. Before building it, `Unfaded` should strip the mark and use the gradient at the least of its opacities, so it is never darker than the source, and add a note. After the art is assembled, `Fades(n, &art)` runs before `PrivateKeys`, markers and effects, so any remaining fade marks on fills are expanded into clipped bands. I still need to check that no other consumer of `Gradient`'s result, such as text or pattern paths, writes a marked colour out unprocessed.

A fuzz seed should exercise a radial gradient with a focus and `fr`, with a hard step at one offset going from transparent red to half-opaque blue. It should also cover a short reflected linear gradient used both as a stroke and as a fill, with element opacity on top. Tests should pin down that no `\x01` keys survive in the output. Fills should come out as banded clips with the right opacities, and strokes as the gradient at the minimum alpha. Uniform-alpha gradients should behave as before, and a zero-radius fading gradient should paint the last stop at its own opacity.